A hex file that the pre-flight check finds problems in should not be sent to the board unless the user explicitly insists with --force. The end-to-end test that resends a batch spanning two sections feeds such a file on purpose, so it now needs a way to ask for a forced send. It must still prove that records land at the same addresses as on the first send.

The `Program` helper in this test file builds a `cli::DeviceOptions` with `simulate` set, the given faults, a sim speed of 50 and an optional flash-out path, then runs it. It has no way to say `force`. The run's preparation step now checks the file before any device is opened. When that check reports problems, it refuses with a "file has problems" result unless `plan.force` is set, and `plan.force` comes from `o.force`. The `ResentBatchPlacesItsRecordsAsTheFirstSendDid` test builds a file of sections with no end record to reset the base after a section boundary. That is probably exactly what the check turns down, so without forcing, the run would stop before sending and the expected exit code of 0 and the flash image comparison would fail.

I add a trailing `force` parameter with a default of false to `Program`, so every other caller keeps its present behaviour. This test then passes 0 for wait and true for force. I keep the test strict rather than adding a separate options builder. The test must still show, for each of the drop, corrupt and late reply faults, that a resent batch lands where the first send placed it, byte for byte against `ExpectedImage`. I also update the comment to say this is a turned-down file sent as it stands.